The counter buttons on the show tiles (kiss, diamond and rose counts) do not draw their icon in the intended 12-point square at the left edge of the button. The icon should sit there consistently, whatever the count, so it never runs into the count text.

Each counter is a 50×19 custom button built by counterButton. It has an aspect-fit image, a left-aligned white 10-point title, and image edge insets of {3, 3, 4, 35}. Vertically, the top 3 and bottom 4 already leave a 12-point-high slot. The large right inset of 35 looks like an attempt to carve a 12-wide box out of the full 50-point width. But the button lays the image out beside the title, so that inset probably squeezes or shifts the icon instead of pinning it at (3, 3). How much depends on how wide the title is.

I will change the insets to {3, 6, 4, 0}. I will keep the two leading spaces in each title ("  1w", "  9999", "  12w") as the gap between the icon and the count, and I will not add title insets. A comment in counterButton will explain that the spaces are what keep the count clear of the icon.

The test should call layoutIfNeeded on btnKiss, btnZuanshi and btnMeigui. It should then check that each imageView frame is exactly (3, 3, 12, 12). Because the three titles differ in length, this also shows that the icon's position does not depend on the title.